The result window's bottom row has no room left for the "Обоснование" button and the appendix checkbox that follow the other buttons. They run past the window's edge or crowd the row. The row should stay tidy. Reaching the reasons panel should take a compact control at the end of the row. The appendix option should sit with the panel and be visible only while the panel is open. A checked appendix option should have no effect on saving or printing while the panel is closed, so the user never gets an appendix they cannot see they asked for.

Right now `createControls` lays the buttons out left to right, moving `left` by each button's `width` plus `kButtonGap` each time. After the regular buttons it places `ReasonsButton`, a full-width `QPushButton` labelled "&Обоснование". Then it places `AppendixBox` at whatever `left` has reached, at its size-hint width. Nothing limits that running offset to `kClientWidth`. With the row already full, these last two controls end up past the window's right edge or jammed against it. The checkbox, which only matters for output, is always on screen, and `OutputDocument` and `OutputText` act on it whenever it is checked.

The need is layout, not logic. There are two obvious ways to fix it: shrink or wrap the existing buttons, or enlarge the client area. Both would affect every other button and the fixed `kClientWidth`/`kClientHeight` sizing. Instead I'll make the reasons toggle a small `QToolButton`, slightly wider than it is tall, with a drawn icon. It is anchored to the right end of the row at `kClientWidth - kViewMargin - kButtonHeight - 4`, is `kButtonHeight + 4` wide, and sits at `kButtonTop` like the others. The icon is painted into a 16×16 pixmap in the same way as the existing `PrinterIcon`, so no resource file is needed. The button has no visible text, so I'll set an accessible name and move the description into the tooltip. The old "&О" mnemonic goes with the label, and I still need to check whether anything relies on that Alt shortcut.

The checkbox moves into the area that the panel adds to the window. `ShowReasons` already widens the window by `kReasonsWidth` and shows `reasons_`. It will now also toggle `AppendixBox`. `FormCanResize` already positions `reasons_` at `textWidth`, so it will also give `AppendixBox` the same x and width (`kReasonsWidth - kViewMargin`) at `kButtonTop`, in the button row above the panel. That relies on `setFixedSize` triggering the resize path that calls `FormCanResize`, and I should confirm it does. The box starts hidden, matching the panel.

Hiding the box creates an edge case. A user can check it, close the panel, and then save or print. The hidden but checked box would still add the appendix. So I'll add an `AppendixWanted()` helper that requires the panel to be open and the box to be checked, and use it in both `OutputDocument` and `OutputText`. I test `!reasons_->isHidden()` rather than `isVisible()`. `isVisible()` also depends on the window itself being shown, and output could probably be produced when the window isn't, but the user's choice should still count. The checked state is kept when the panel closes, so reopening it restores the earlier choice.

Other parts need to follow. The header must declare `ReasonsButton` as a `QToolButton*` and declare the new const helper. The `toggled` connection in `connectCommands` should name `QToolButton::toggled`. `<QToolButton>` has to be included. The `ReasonsButton` and `AppendixBox` object names stay as they are, so lookups by name keep working, but any test that checked the button's text or width will need updating.

A test should check these points. Toggling `ReasonsButton` shows and hides both the panel and the checkbox, and the window width changes by `kReasonsWidth`. The button lies entirely within `kClientWidth` and does not overlap the last regular button. With the box checked and the panel open, the output document includes the appendix. With the box checked and the panel closed, it does not. Reopening the panel keeps the box checked.